When one catchment's self-crossing loop is resolved, the corner it shares with a neighbouring catchment moves, and the neighbour moves with it. If that move carries the neighbour's corner outside the area its outline covered before, a later loop with a corner in that newly covered part no longer reaches the neighbour. The two catchments then disagree about a shared corner and stop meeting. A neighbour must always be found where its outline is now, so shared corners stay identical across every catchment.

When `modify_after` resolves a loop, it moves the shared corner to the crossing point in every outline that holds it. To find those outlines it probably filters candidates by each outline's bounding box. My guess is that box is computed once, or only when an outline's own turn rebuilds it. So after a neighbour's corner is moved by someone else's loop, its box still describes the old shape. A later loop whose corner lies in the region the neighbour gained fails the box test, and the neighbour keeps a corner the other catchments no longer have.

The fix I want is for the neighbour's box to follow its outline whenever one of its vertices is moved on its behalf. A cheaper-looking option is to widen boxes by a margin, but no fixed margin covers an arbitrary move. Dropping the box filter altogether would work but costs the filter's purpose. Growing the box to include the new point keeps it a valid bound. Recomputing it is also acceptable. The first vertex doubles as the closing one, so a moved vertex that is not the first must still update the box correctly, and a first-vertex move must keep the ring closed.

The test should use three polygons. `kLooped` comes first and moves the neighbour's (6,10) to (5,10.5), which is west of the neighbour's former x range starting at 5.5. A second loop has corners there, with segments crossing at (5.15,10.65). The neighbour comes last, so its own rebuild cannot hide the problem. The test should pin the crossing and check that the first polygon and the neighbour both end with exactly that point at the shared corner.